On a very long line, such as a minified script of many megabytes, a single tab near the start makes the editor sluggish. Every caret blink, caret move and keystroke repaints, and each repaint asks for display columns. Past the tab, each such question currently walks the line from its start. Idle repaint, caret movement and typing at the end of a 20 MB line that begins with a tab should stay responsive. This case also needs benchmarks so it stays fast.

Today the long-line path in TLineGeometry remembers only where a line's first tab is. Any column up to that tab equals its character index, but anything past it calls ScanLong, which starts at character 0, column 0 and reads the line byte by byte up to the target. With a tab at index 0, every DisplayColumn or CharAtColumn near the end of a 20 MB line reads the whole line. Paint asks several of these questions, and so does the caret blink. I want to store, per long line, the display column of every kCheckpointChars-th character. ScanLong then starts from the nearest checkpoint and reads at most that many characters. The checkpoints come from one walk from tab to tab, using memchr and a UTF-8 character count, so the plain stretches go at memory speed. I prefer this to caching only the last answer because caret moves and paints ask about scattered positions.

Checkpoint columns depend on the tab width, so SetTabWidth has to clear the long-line cache. Edits already invalidate the line. Queries past the end of the line clamp to the last checkpoint. A test should compare answers against a plain walk at checkpoint borders (4095, 4096, 4097, 8192), at and past the end, with multibyte characters, inside tabs with and without `nearest`, and for two tab widths. In this file I add benchmarks on a 20 MB line that starts with a tab: idle repaint, caret left/right, and typing with the backspace untimed.